When a project has an edited cabinet in the editor and the user answers No to "save changes?", that edit stays on screen. This happens when the user leaves the project (opens another, starts a new one, closes it) or switches to another of its cabinets. If the command then loads nothing, for example because its later question or file dialog is turned down, the same edit is asked about again. No should put the cabinet back as the project holds it, so the discarded edit cannot outlive the answer.

Today MayLeaveProject and MaySwitchProjectCabinet each show the question themselves. Yes saves. No returns true and touches nothing, so the cabinet in the editor keeps its unsaved edit. A project may close while that cabinet stays on screen, and a command whose next step is cancelled loads nothing over it. The edit therefore survives a No and comes back in the next question. I route both through the shared MayDropUnsavedWork helper with a Drop action that calls Session_.DropUnsavedChanges. The helper also keeps the Yes behaviour apart: switching cabinets stops after the save, leaving the project goes on when the save held. A box closed without an answer still keeps everything.

In MayLeaveProject I should only drop the cabinet when the editor actually holds the project's cabinet and it has unsaved changes. I capture that before asking, because otherwise a No on a project-only change would reload an untouched cabinet. MayReplaceEditorCabinet becomes MayReplaceCabinetOfNoProject, because it lets the project's own cabinet through unasked. Its callers in the session and in the main form's page change need the new name, and the header comments should say what No now does. Tests should check three things: after No plus a cancelled command, nothing is asked again and the cabinet matches the project; Yes with a failed save keeps the project open; Escape leaves the edit in place.